The test suite pins presentation details that are not behaviour: the exact number of command-line help lines and a checklist of parameter names in that help text, plus the window's captions, menu labels, tab names and default font. Any wording or layout edit breaks these tests. I want them gone so the tests check behaviour only.

Right now CommandLineHelpText.OneLinePerParameter calls CommandLineHelp(), expects exactly 39 lines, and searches for nine parameter prefixes such as "/Dns:", "/PingC:" and "/Focus:". Adding or splitting any help entry changes that count and fails the test even when the parser still works. MainWindow.CaptionsMenusAndDefaultsAtCreation in the other test file has the same problem. It asserts German caption strings, the tab order, the "Ctrl+P" shortcut and Tahoma at size 8. These are snapshots of text and layout, not of logic. I could loosen the count to a minimum or keep only the substring checks. Even then, the test would still hard-code help wording that belongs to the UI.

So I am removing both tests outright. The behavioural tests nearby stay as they are, for example MaximumLengthsHoldForCommandLineValues, which checks that a 300-character /Dns: value is cut to 256. Nothing in production code needs to change. I should check whether any helper or include was used only by these two tests, because that would become unused once they are gone.